The error report that follows a batch of encodes has two gaps. The readable-report test only checks that a two-byte UTF-8 character such as "è" stays intact. It does not show that three- and four-byte characters (an ellipsis, an emoji) pass through whole, or that overlong forms, surrogates and truncated sequences are escaped as hex like other bad bytes. Separately, when Gogo is left to finish after we stop, a partial line it writes to its error stream must not be lost or split from the rest of that line.

The test harness drives a fake Gogo script whose behaviour is chosen per run by a mode word. In "say" mode it writes a prepared file to its error stream. The runner then builds an alert that keeps printable text and escapes control and invalid bytes as \xNN. Today's fixture proves a handful of cases. Carriage-return progress is collapsed, an OSC title sequence and a CSI introduced by the C1 byte 0x9b are escaped, a lone 0xff and a 0xc3 cut short by "(" are escaped, and a trailing "è" is kept. That is a thin check of a UTF-8 validator. It says nothing about longer sequences or the classic malformed forms.

I want the fixture to cover what a careful decoder has to reject. That means the overlong two-byte encoding of "/", 0xc0 0xaf. It means an encoded surrogate, 0xed 0xa0 0x80. It means a three-byte lead with one continuation byte, 0xe2 0x82, followed by a space. Alongside these, a real three-byte ellipsis and a real four-byte emoji must come through unescaped. If the validator only checks lead-byte length and continuation bits, the overlong form and the surrogate would slip through as "characters" and land raw in the alert. If it only knows two-byte sequences, the ellipsis and emoji would be needlessly hex-escaped. The runner's escaping code probably needs a look against each of these, with ranges checked per lead byte. I am extending the existing line3 fixture instead of adding a new test. The same path produces the report, and one string keeps the expected output easy to compare. Each new item is separated by spaces so a cut sequence is followed by ASCII, never by a byte that could be mistaken for a continuation.

The second concern is the error stream of an encoder we leave running. In "late" mode the script currently sleeps 2 s, then echoes a whole line. That only proves complete lines get through. A real encoder can flush part of a line and finish it later. If the runner reads the stream in line-sized pieces, or throws away an unterminated tail when it hands the stream over, the first fragment could vanish or end up separated. So "late" should first write a single "." with printf, wait 0.3 s, then write the line and touch the "late" file.

EncoderLeftToFinishKeepsItsErrorStream then expects ".Gogo: ancora qui\n" in stderr.txt. That pins both that the lone byte arrives and that it sits directly before the later text, with nothing inserted between. The test already polls stderr.txt with short sleeps until the content shows up, so the extra 0.3 s fits inside that wait. The header comment describing the modes has to be updated so "late" reads as one byte, then a line a moment later, then the "late" file.

Whatever the runner does with the stream must give exactly that contiguous result. If it currently buffers by line and drops the remainder on detach, that is where the fix probably goes. I will confirm while reading the forwarding code.